When a copy of the program is already running, later copies hand their start station to it through a local socket. Any local account that can reach that socket can talk to the running copy. Only the user who started it should be able to connect.

Today `CheckPrevInstance` listens with `QLocalServer` and connects with `QLocalSocket`. The socket file's mode probably comes from the umask, so other accounts may be able to open it. Qt's socket options could restrict access, but I want the file limited to its owner before anyone can connect. That means binding, then chmod to owner read/write, then listen, in that order. So I am moving to plain AF_UNIX sockets behind small helpers: `listenAt`, `connectTo`, `sendAll`, `receiveLine` and `removeSocket`. `HandOverServer` then needs a socket notifier in place of its `QLocalServer`.

Edge cases:
- A path too long for `sun_path` must fail with a clear reason.
- A listener with a full queue returns EAGAIN, and the client should keep retrying until the deadline.
- A crashed copy's leftover socket still has to be removed before listening again.

In the test, after `CheckPrevInstance` starts the first copy, I check the mode of `serverName()`. `QFileInfo` also reports ReadUser/WriteUser for the current user, so I mask those out and expect exactly ReadOwner|WriteOwner.